The call's media session misbehaves in shared rooms. After a dropped connection it often cannot rejoin: the room refuses the session's feed id because the old one is still held. It also plays every feed in the room, including people outside the lesson and duplicates left behind when someone reconnects. Rooms that the lesson's service creates with a PIN cannot be joined at all. I want rejoining to work reliably and PIN-protected rooms to be usable. Only the lesson's members should be heard, one feed each, unless everyone is explicitly wanted. A live feed should take over when an old one ends.

Today `start` builds `m_feedId` once from the uid and a random 48-bit suffix, and `connectServer` reuses it on every attempt. `feedsAppeared` records each feed in `m_feeds` and subscribes to it without condition. `feedGone` forgets the feed and deletes its peer. The session has no idea who belongs to the lesson. The Janus client does a little filtering of its own: it skips publishers whose uid equals ours or that it already holds a handle for, and it only reports a feed as gone if it had subscribed to it.

Reconnection breaks because of the fixed id. When we drop and come back, the room may still hold our previous publisher under that id, and it refuses the join for as long as the old one lingers. Generating the id inside `connectServer` fixes this, since every attempt then gets a fresh one. I'll put the id in the join log line so reconnect traces can be followed. The same lingering also hits other people: a user who reconnects shows up twice, once with the stale feed and once with the live one. Subscribing to both gives doubled or dead audio.

I want the decision about which feeds to receive in one place, not spread across a map and the client's checks. I'll move it into an `RtcFeedPolicy` that the session owns. It knows our own uid and the lesson's members, or is told to accept everyone. It answers each offered feed with a verdict: receive it, already known, or one of several reasons to skip, which I log with `describe`. When membership changes it returns a `Change` listing feeds to drop and feeds to take. When a received feed ends it can name a waiting replacement for the same user. `subscriberOffer` then asks the policy for the received uid, so a late offer for a feed we have since dropped is refused. I'll pull the shared teardown of a subscription into `dropSubscription`, because both membership changes and `feedGone` need it.

For this to work, the client has to stop filtering. The own-uid check comes out of `addFeeds`, leaving only the own-id check and the existing-handle check, so the policy sees everything and owns that judgement. The gone-handling must report every departed feed, not only subscribed ones. Otherwise the policy keeps stale waiting feeds and may later "replace" with a feed that no longer exists. Separately, the PIN has to travel with room creation, the publisher join and each subscriber join, via `setRoomPin` before `start`. Rooms made by the service reject our creation request with the admin-key or unauthorized codes. Those should count like "already exists", and the join will reveal whether we can really enter.

Edge cases to watch. A member update that removes someone must unsubscribe on the server as well as delete the peer. One that adds someone must subscribe to feeds the policy was already holding back. `feedGone` for a feed the policy never knew should do nothing. `tearDown` should clear the feeds but keep membership and our uid, because the next connection needs them. Logged feed ids stay trimmed to 64 characters.

Tests should pin several behaviours. A non-member's tone is not heard, and becomes heard once they are added. A member's tone stops after removal. With two feeds from one uid, only one plays, and the second takes over when the first ends. After a forced disconnect the session rejoins under a new id. And a PIN room can be joined. The tone-waiting helpers in the media test should move into a shared listener so that a policy-focused test can use the same thresholds.